The file password dialog sets up its controls in its own way: it assigns the name and caption of each edit by field after construction, and it turns to a file-specific helper for message wording. Every other window has moved to setter calls and one shared message lookup. The dialog should follow the same conventions, so that message texts resolve in one place and control setup stays consistent.

Today the TFilePasswordDlg constructor writes CtrlName and Caption on edPassword and edConfirm directly, and it toggles edConfirm.Visible as a field. When btnOKClick gets a non-empty code back from CheckPasswordEntry, it turns that code into text through FileMessageWords, which comes from fileio/FileMessages.h. Elsewhere the private Words helpers are going away in favour of a shared MessageWords, and the other forms now give each edit its name and caption when the member is built, then change state through SetVisible and SetEnabled. I will include comm/ResourceText.h, call MessageWords(code), and use edConfirm.SetVisible(confirming). The name and caption assignments come out of the constructor, so they probably need to move to the member initialisers in the header, in the form edPassword{"edPassword", "密码："}. I still need to check that the header does this.

The per-edit setup loop (text type ttAny, password char '*') stays as it is. I should also check whether FileMessageWords still has other callers before I drop it. If GetMessageText throws a TException, the old local Words helpers fell back to returning the code itself. I have not yet checked that MessageWords keeps that fallback. A test should pin down that the confirm edit is hidden when not confirming, that a mismatch shows the looked-up words with the dialog's caption, and that password_ is left unset on failure.